The image plan and the burn worker's track writer disagree with the rules they should follow. When an MPEG stream's size is an exact multiple of 2324 bytes, including an empty stream, the track gets an extra all-zero piece, so the track runs one sector past the file's real extent. The data sectors also never carry CD-XA end markers: the volume descriptor set terminator and the last sector of INFO, ENTRIES, LOT and PSD all look like ordinary data. Players and checking tools expect the track to match AVSEQ01.DAT and ENTRIES.VCD for every stream size, and expect those end markers to be present.

Today the layout test expects the old rule. Sizes 0 and 2324 give 1 and 2 data pieces, 2324 × 251 gives 252, and the comment says outright that an all-zero piece is added on an exact multiple. The rule I want is one piece for every 2324 bytes begun, with a total of at least 300 sectors. That means 0 bytes give 0 pieces and 300 sectors, 2324 gives 1, 2325 gives 2, 2324 × 252 gives 252, and one byte more gives 253 pieces and 301 sectors. I am moving the multiple-of-size row to 2324 × 252 so it sits right next to the 253-piece row, which makes the boundary clear. The change to the plan itself happens elsewhere, and the burn worker's writer probably has to match it. I still need to check that.

For subheaders, the ISO writer sends every Form 1 sector with the plain data submode, 0x08. I plan to let WriteForm1 take extra submode bits and OR them onto kDataSubheader. That is better than keeping separate subheader tables, because the submode is the only thing that changes. The terminator gets end-of-record and end-of-file, which gives 0x89. I find it by its content (type byte 255, then "CD001", from sector 16 on), not by a fixed number, because a Joliet tree would move it. INFO, ENTRIES, the LOT's last real sector and PSD get end-of-file, which gives 0x88. The LOT is tricky: the flag belongs on the last sector of the file's extent, found from its size in 2048-byte sectors, not on the last of its 32 reserved sectors. WriteFileForm1 needs the same last-sector option.

In this test, with no Joliet tree, the terminator is sector 17 and INFO, ENTRIES, the LOT end and PSD land on 150, 151, 183 and 184. Every other sector below 1350 stays 0x08. The test should also check that sector 17's first data byte is 255, so that it proves the flag sits on the terminator itself.